When a program's standard input is a file and it starts a child command, the child does not get the input from the point the program stopped reading. Bytes the host has read ahead are lost to the child. Where the input can be repositioned, the child should read on exactly where the program left off.

Right now the Terminal interface only has read(), and the host fills its own input_ buffer from it in chunks. When the line reader has used part of the buffer, the rest (input_.size() - inputPos_) is still held in the host. beforeChild flushes user files and output but leaves input alone. A child sharing stdin therefore starts past the bytes the host already took. The fix is to give those bytes back to the descriptor. I'll add a virtual unread(count) on Terminal that defaults to false, since pipes and terminals can't be rewound. PosixTerminal overrides it with lseek backwards from SEEK_CUR. That is the only way to push bytes back at the descriptor level, and it does not work on pipes.

Host::returnUnreadInput calls unread from beforeChild. It clears the buffer only when unread succeeds. If nothing is pending, or the seek fails, the buffer stays as it is and the program keeps its bytes. Tests should redirect a file into stdin, read one line, run a child that reads the rest, and check that the child sees the next line. A piped input should behave as it does today.